When a record's value cannot be coded (the GS1 element string fails its checks, the value template cannot make the value, a character cannot be carried, the library refuses the value, or the symbol is larger than W x H), the coder hands back only a status. Every caller then has to build the error text in a second step, and some even fake a status just to get the message. The coding calls themselves should report a ready ValueRefused error naming the 1-based record number, so callers only pass it on. Successful records must behave as before, with no message work done for them.

Today `RecordCoder::code` returns a `Result` holding a `Status` (Ok, EncodingFailed, SymbolTooLarge, ValueInvalid, CharacterRefused), the refused character, the symbol's size and a value length. Turning a failure into words is a separate call, `failureText`, which takes the result back along with the record number and the value. For ValueInvalid it parses the GS1 string a second time to get the parser's text. `RecordPlan` repeats the same pair with `encode` and its own `failureText`. The record passes copy the pattern too. They expose `code(slot)`, `encodedValue(slot, result)` and `failureText(slot, result, number)`, and `runRecords` wraps the text in `Error(ErrorCode::ValueRefused, ...)` by hand. `planHumanReadable` even builds a `Result` marked ValueInvalid just to borrow the plan's text.

The cause is that the status struct does two jobs at once. It reports the outcome, and it carries whatever the message builder later needs. I'll have `code` take the record number and return an `Error` instead. It stays empty on success and is only built on failure. For a library refusal it uses `kTextEncodingError` with the value, bounded by `boundedLength`. For an oversized symbol it uses `kTextSymbolTooLarge` with both sizes. A failed GS1 parse is answered at once through a dedicated GS1-refusal helper, which is given the record number and the value rather than the parse's own result.

I could instead give `Result` a text field. But then a string would sit in every success result, and the caller would still have to check and wrap it. Returning `Error` keeps the success path free of string work and lets callers write `if (Error e = ...) return e;`.

`RecordPlan::encode` can no longer return the encoded length in the result, so it takes an `int*` out parameter. Its `failureText` becomes a value-refusal helper that takes the length from `value()`. A length of -1 with no refused character means the value template is at fault. It also covers a GS1 value that fails its checks, which is what `planHumanReadable` needs. In the plan-based pass, `encodedValue` then needs somewhere to hold each slot's length. I'll keep a per-slot vector and resize it in `reserve` next to the buffers. In the line-based pass, a refused character becomes a direct `refusedCharacterText` error, and its `failureText` and `encodedValue` overrides go away. The pass interface itself changes to match, and any other implementers still need a look.

The existing behaviour must hold. A blank value writes R spaces or a blank code and succeeds. A failure writes nothing, so the first K bytes keep the source record. `out` may overlap the value. Tests should check that each failure kind gives ValueRefused with the right record number and the expected wording. The message texts are probably unchanged, but I still need to compare them against the old `failureText`. Tests should also cover that the encoded length is reported correctly for successful records, and that output is unchanged for good and blank values.